On the plate-dimension page, an area of 10^15 or more is refused with the dialog "計算結果が表示できる範囲を超えています。正しい値を入力してください。" The same happens to a half-ring radius of that size. This happens even though the number is perfectly computable. The reason is that general formatting would write the value in exponent form, and the input field's filter keeps only digits and points, so "1.6E15" would read back as 1.615. Instead of the refusal, the result should go into the field with its digits written out in full, so the user gets a usable value.

Today ForInputField rounds the value and checks the resulting general-format text. If any character is neither a digit nor a point, it returns PlateStatus::TooLarge. VaricapPage::Deliver then shows that status's message in an error dialog. This refusal applies to every result that goes into an input field: the three area functions and the half-ring radii. So SquareArea(31622777), RectangleArea(1000000, 1000000000), HalfRingArea(40000000, 0) and HalfRingOuter(0, 2e15) all come back as TooLarge with empty text. The refusal is a workaround for the field filter, not a real limit of the calculation.

The fix is to write the rounded value in plain decimal digits for input fields. A tuning-side helper, PlainDigits, already expands general text into digits, and its tests cover exponent forms such as "1.23456789012346E17" → "123456789012346000". I'd rather not reach across into the resonance code from the plate code. Instead I move that expansion into quelm as WithoutExponent, add a FormatPlain on top of it, and move the test rows with it. That way both pages share one formatter. ForInputField then sets r.text to FormatPlain(r.value) unconditionally. For small values this should give the same text as general formatting, and FormatPlain(1234.5) → "1234.5" pins that. Read-only outputs such as SquareSide keep general formatting, so "4E15" stays as it is.

Precision is the edge case to get right. General formatting keeps 15 significant digits, and the expansion pads with zeros after them. So 31622777² becomes "1000000025191730", not the exact square, and the half ring of radius 4e7 becomes "2513274122871830". The tests must state these strings exactly, and the comment above the cases should say "15 significant, then zeros". Negative and small-exponent inputs are covered by the moved WithoutExponent rows. Values just below 10^15, such as "999999961946176", must come out unchanged.

With nothing producing it, TooLarge goes away. That means removing it from the enum, from PlateMessage, from the switch in Deliver, and from the message test here. The header comments on the area and radius functions and on PlateResult::text need updating to say that input-field text is plain digits. Any other switch over PlateStatus still needs a look. In this test file, the exponent-form cases flip to Ok with the expanded texts, and OuterFromInnerAtExponentForm expects "2000000000000000".